Code written back when decode returned a std::string, such as assigning its result straight to a std::string, no longer compiles now that it returns pwcode::secret. Such callers should build again, but with a deprecation warning pointing out that the std::string will not wipe the password. Copying a secret must stay impossible.

Right now the header test asserts that pwcode::secret converts implicitly to std::string_view and not to std::string. A std::string can still be built from a const secret&, and copy construction and copy assignment are ruled out. That refusal of implicit std::string conversion is exactly what breaks older callers, which relied on decode handing back a plain string. Making them spell out the conversion is clean but forces edits across every such caller. So I allow the implicit conversion to std::string, marked deprecated, as a migration path.

With that, is_convertible to std::string becomes true, so the static_assert denying it has to go, and the comment needs rewording to explain the allowance. The string_view, explicit construction, non-copyable and nothrow-move assertions stay as they are. A static_assert cannot see a deprecation warning, so a separate test, which the comment calls older_caller_warned, has to pin down that an old-style caller compiles and gets the warning. I still need to check that the explicit std::string construction path keeps working from a const secret&.